When a text-based image file such as an SVG, EPS or PostScript file is read to take names from its contents, it is treated as plain text. This is because the type database files these formats under text/plain, so names get drawn from XML markup or PostScript code. These files are images and hold no names. They should be skipped the same way other non-text files are.

Today readTextFile looks up the file's MIME type and accepts anything that inherits text/plain. Other types return early with an empty result. SVG inherits text/plain through XML, and PostScript types are also filed as text. So markup and program text get read as if they were prose, and names get pulled out of them. An extension-based exclusion list would be fragile. It is better to ask the type itself whether it is an image. I treat a type as an image when its name or any of its allAncestors starts with "image/", or is application/postscript, which covers EPS when it descends from that. Checking ancestors catches subtypes without listing them one by one. I put the image check before the text/plain test, so an image wins even when it also inherits text. This needs <algorithm> for std::any_of.

Ordinary text files and other text types like source code must still pass, since they carry no image ancestry. A test should read an .svg and an .eps file and get an empty result with no error. It should also check that a plain .txt file still yields its names.